The windows that save a start and an end date (planning, objective, activity with its planned and real periods, sprint) accept dates they should refuse. A year such as 0001 or 9999 goes through, and so does an end before the start. I want one shared rule for these windows: each date's year must be between 1900 and 2100, and the end may not come before the start. A refusal should give a clear message naming the field by its label, put the focus on the wrong field, and save nothing. Blank dates stay allowed.

Today each of these windows probably does its own date checking on save, or none at all. A date edit that takes eight typed digits will happily hold the year 0001 or an end date earlier than the start, and the record gets written. Because the same pair of checks is needed in several places, with messages that differ only in the field labels ("Data Início", "Data de Início", "Data Início Previsto"…), I want to write the rule once and have each window call it, instead of copying it into every save handler.

The shape I have in mind is a small namespace, RegraDatas, with ConfereData for a single labelled edit and ConferePeriodo for a start/end pair. Each returns a TRecusa that converts to bool, carries the message text, and points at the TDataEdit to focus. The window then only shows the message, focuses the field and stays in inclusion. Passing the label with the edit lets the message read "A Data Fim deve estar entre 1900 e 2100." or "A Data Fim não pode ser anterior à Data Início." without each window building strings.

The edge cases need care. The bounds 1900 and 2100 are inclusive: 01/01/1900 and 31/12/2100 must pass, while 31/12/1899 and 01/01/2101 fail. A blank field is not this rule's business, whether one or both are blank. An impossible date such as 31/02/2025 is also left to the window's own handling, so the rule says nothing even though the end looks earlier. The year check comes before the order check, so a start in 2024 and an end in 0001 reports the end's year, not the order. When both years are wrong, the start is reported first. A start in 9999 with a blank end still fails on the start. ConfereData on the start alone must agree with the period rule whenever the start is the offending field, and stay silent otherwise.

Besides the rule itself, the save paths of the planning, objective, activity and sprint windows have to call it. For activities this happens twice, once for the planned period and once for the real one. The window tests then check the single message shown, the focused widget's name, that the operation stays in inclusion, and that the table's row count does not change.

In the rule's unit test, I drive real TDataEdit widgets with typed digits, so the input is the same as what a user enters. A data table then pins down the exact message, whether a refusal happens, and which edit gets the focus. The same rows also run ConfereData on the start edit alone.